The emulator that the client's tests run against cannot yet act like two kinds of hostile or poor servers. Its "huge" fault always sends plain bytes, so nothing tests how the client copes with a small compressed answer that decodes to a very large one. It also has no slow line: an answer is either delivered at full speed, delayed up front, or cut short. I want a huge answer that can go out gzip- or deflate-compressed and decodes to the size the fault names. I also want a fault that sends a route's real answer whole but no faster than a given rate, so that download limits and timeouts on slow transfers can be tested.

Right now the pre-routing handler sorts each fault into one of two groups. Delay, hold and cut faults let the route run, and a cut is held in tPendingCut so the post-routing side can send fewer bytes than it announces. Empty, status, huge and body faults answer in the route's place through answerWithFault. For a huge fault, sendHugeBody writes the opening `{"items":[` followed by one 64 KiB piece over and over, and it announces the length or leaves it off. It never compresses, and it clears tAcceptedEncodings so httplib will not compress it either. The client's side of decompression bombs therefore never gets tested. There is also nothing that sends the true answer slowly.

For the compressed huge body I will drive zlib myself inside a chunked content provider and not build the whole body in memory. The point of the fault is that the decoded size can be many megabytes, or endless when `size` is 0. Compressing a prebuilt string would defeat that. I plan to keep the opening text and the piece as shared helpers, kHugeOpening and hugePiece(), so the plain path and the compressed path produce exactly the same text. The Coder struct holds the z_stream, the output buffer and the count of decoded bytes fed in so far. It lives in a shared_ptr captured by the provider and calls deflateEnd in its destructor. I use window bits 15 + 16 for gzip and 15 for deflate, since deflate here means the zlib stream. Z_BEST_COMPRESSION keeps the ratio high.

One thing needs care: at this level deflate keeps its input until it has enough to emit anything. A provider call that writes nothing would leave httplib with nothing to send. So each call keeps feeding pieces until some coded bytes come out or the stream reaches its end. On the last piece I pass Z_FINISH and loop while the output buffer fills or the result is still Z_OK. Only then do I call sink.done(). The length of a compressed answer cannot be known in advance, so the chunked provider is the only path for it. The fault parser should also turn announceLength off whenever a coding is set, and it should reject any coding other than gzip or deflate.

The throttle belongs with cut, not with the answering faults, because it has to send the route's real bytes. Pre-routing stores it in tPendingThrottle, and the reset at the top of each request clears it. Post-routing records the log entry first, so the entry carries the body size as the route made it. Then it moves the body into a content provider with the original length and Content-Type. Each call writes at most a tenth of the rate, and never less than one byte. It waits until the start time plus offset divided by the rate, so the client sees a steady trickle and not bursts. The wait sleeps in steps of at most 20 ms and checks the new Faults::stopped(), so shutting the server down does not hang on a slow answer. The start time is taken on the first provider call, not when the route finishes.

Other changes follow from this. Fault needs a Throttle kind, a name, coding and bytesPerSecond fields, and JSON for all of them. fromJson must insist that bytesPerSecond is a whole number above 0. answerWithFault's switch must handle Throttle as a no-op. The file needs zlib.h and thread, and the build probably has to link zlib.

The tests should fetch a compressed huge answer with decompression turned off. They should check Content-Encoding and chunked transfer, check that the wire size is a small fraction of the decoded size, inflate it back to the exact named size, and check that it starts with the items opening. They should also check that "br" is refused with a 400. For the throttle, a tests should show that the file arrives whole and announced, takes about as long as its size over the rate, and that the rate shows up in the fault list.